The shipped-data test expects the check table to hold exactly three fixed shipped files plus one template per reachable team count. A fourth shipped file now needs a check too, and the test should hold the table to that new, exact set.

StagedFilesPassEveryCheck runs CheckShippedFiles over the stage directory and expects no problems. It then pins the size of checks_ to three plus the number of ReachableTeamCounts, and requires a TemplateFileName entry for each of those counts. The point of the exact size is that nothing sits in the table unchecked beyond the fixed shipped files and the templates. Once ShippedFileChecks also covers a fourth shipped file, the old expectation of three fails, even though the table is correct.

I considered loosening the check to "at least", but that would drop the guarantee that nothing unexpected appears in the table. So I keep the equality, raise the fixed part to four, and update the comment to name four shipped files. The per-count template loop stays as it is.

I still need to check that the new file is actually staged wherever StageDir() points. I should also check that the staged-install helper, and the other suites that skip when a file is missing, agree on which files count as shipped. If the table holds an extra entry, or a template is missing, the size check or the loop should fail.